Surface contour finishing cuts only at the descending Z levels, so flat areas of the model, such as ledges and floors between levels, are left poorly finished or missed. We want a flat-area pass that pockets each flat region at its own height. It should support the linear (zigzag) and follow plane modes. Regions whose heights differ only slightly should be cut together at the higher height. Any other plane mode should give no path without failing. A model with no flat areas should give an empty result, and a missing model should report failure.

Today `CCreSrfContourPath::CreatePathGroup` does all of its preparation inline. It resets the model's section floors with `SetIntMinZ`, stores `center` and `zRange` from the top height and cut depth, and copies the model box into a net box whose floor is lowered to the bottom. It then calls `Create` on that box and `ProtectNetFill`. The flat-area pass needs the same net and the same Z range, because it works on the same model with the same tool. Copying that block would let the two paths drift apart. If the net box rule or the floor reset changed later, only one of them would follow.

So I'll move that block into a `SetUp` member that takes the model, the parameters, and the fixed-net flag and spacing. `CreatePathGroup` then calls it with `kFixedNet` and `m_dNetSpacing` from the contour flags, exactly as now, so its behaviour stays the same. The new flat entry point calls `SetUp` with a fixed net and a spacing of 0.5. The flat pass has no contour-net settings of its own, so a fixed choice is simpler than borrowing the contour flags.

The flat entry point returns 0 for a null model and 0 if set-up fails. Otherwise it runs the plane path and, when the model's `flag` is set, the flat-surface path. It then orders the combines by nearest and returns 1. An unsupported plane mode therefore still runs set-up and still returns 1, just with an empty group. The flat contours come from the model's `flatBounds` curve set. That set is sorted by height and has covered curves dropped, and each curve is handled on its own so every loop keeps its own height. Near-equal heights need to merge into one run at the run's first height, which is the higher one after sorting. I still need to check that the run tolerance is what puts 1.0 and 1.005 together.

There are a few edge cases. The caller passes `CParamSrfFinish` by non-const reference, but the plane-linear record, including `maxLink`, must not be written back, so any adjustment has to happen on a copy. A model with no flat curves must give 1 and an empty group rather than an error. The curves may arrive in any height order, and I'm relying on the sort to handle that.

The test builds three flat squares listed out of height order: one at 1, one at 3, and one at 1.005 so that it shares a run with the first. It checks that the model reports three flat bounds. For both `kPlaneLinear` (zigzag, step 0.5, `maxLink` 7) and `kPlaneFollow` (step 0.5), it checks the following. The call returns 1. `maxLink` is still 7. There are more than 20 points. Every point lies inside some square. Each point sits at 3 for the lone square and at 1.005 for the two in one run, within 1e-6 because the meshes hold floats. Every square receives at least one point.

It then checks that plane mode 2 returns 1 with a null head while the net still gets rows, that a null model returns 0, and that a torus with no flat bounds returns 1 and an empty group. Arc sampling in the point helper keeps the in-square check meaningful for follow-mode paths, which may contain arcs.